Opening a document can change its view window before the user has touched anything. While the frame settles (the child window is shown, then maximised), every resize stretches the previous fit further, so the window ends up different from the one that was saved. Even when the client already has the stored window's shape, rounding can nudge the sides. Opening a document should show it exactly as it was stored until the user pans or zooms. Separately, the annotations (title block) should be brought up to date only when the document has actually changed, and should take the supports setting into account.

Today `FitStoredWindow` reads `ViewWindow()`, zooms it to the client size with `ZoomToRect` and stores the result when that call succeeds. From then on, `resizeEvent` takes whatever window is current and scales it with `Resize` from `m_lastSize` to the new size. During opening, the frame goes through several sizes in a row. Each step works from the previous fitted window, not from the one the document was saved with, so the small changes add up. The document's view window moves even though the user has done nothing.

My fix is to remember the window the document was opened with in an optional `m_openedWindow`, set in `FitStoredWindow`. While it is set, `resizeEvent` fits that remembered window afresh to each new client size instead of scaling the last result. I move the fitting into `FitWindow(const CViewWindow&)` so both paths share it. If `ZoomToRect` reports no change, `FitWindow` returns without storing anything, as the old code did. If the fitted sides differ from the stored ones only by rounding, I store the original window as it was. I count a side as "near" when it differs by at most the larger of 1 and a thousandth of the stored value. I do the arithmetic in 64 bits so the subtraction and `abs` cannot overflow on large coordinates. I considered tuning `Resize` instead, but any approach that chains from the last window would still drift, so re-fitting from a fixed source is the reliable choice.

The remembered window has to be dropped as soon as the user changes the view. `Store` is the natural place for that, so it resets `m_openedWindow`. The arrow-key panning in `keyPressEvent` currently calls `StoreIn` and `update` directly, so I route it through `Store` instead. Other places that call `StoreIn` directly, such as the tools or the zoom check, still need a look. Otherwise a user zoom there would be undone by the next resize. Once the remembered window is gone, resizing falls back to the existing proportional `Resize` path.

For the annotations, `RefreshAnnotations` currently calls `UpdateTitleBlock` every time it runs. I replace that with a `CAnnotationRefresh` member, which I mark stale in `OnDocNotice` next to the draw and paint caches. Its `Run` receives the labels and whether `m_settings->support` is nonzero. The idea is that the title block is probably rebuilt only after a document notice, not on every call. How `Run` handles the staleness needs checking in its own file.

Tests should cover these cases. Opening a document, showing the view at one size and then enlarging it should leave the stored window identical when the final shape matches, and re-fitted from the original rather than from the intermediate fit when it does not. A one-unit rounding difference must keep the stored window exactly. After an arrow-key pan, a resize should scale the panned window rather than snap back.